A few files no longer match the project's formatter output. In the CGI route tests, the list of paths that should return 404 and the list of concurrent request targets are hand-wrapped in a layout the formatter would rewrite. A long `Row(...)` call in the display-endpoint benchmark also breaks its arguments at a different point. Running the formatter over the tree produces changes to these spots. I want them laid out exactly as the formatter produces them, so that a formatting run leaves them alone. Nothing about behaviour, test coverage or the benchmark output should change.

In `PathsNotInTheTableGet404`, the test loops over a braced list of twenty targets as `const std::string`. They are packed several to a line. Each one is sent with `Get` and must come back as a 404. `ConcurrentRequestsAreAllAnswered` builds a `targets` vector of twelve paths in four columns, with hand-added padding meant to line them up. Then it fires the requests at once. In `DisplayEndpoint`, the p99 `Row` call wraps after `lm.p99 + http.median`, which is not where the formatter would break it. None of this is wrong, but it is not what the formatter emits, so every formatter run would rewrite these spots.

I'll take the formatter's own layout and not fight it. For the 404 loop, that means one string per line, lined up under the opening brace. For the concurrent targets, it means three columns that the formatter pads itself. For the `Row` call, the break moves so that `lm.p99 + http.median` starts the continuation line. I could wrap these regions in formatter-off markers to keep my wrapping, or tune the style settings. But either choice adds special cases for a purely cosmetic gain. It is simpler for the code to just match whatever the formatter settles on.

The one real risk in reflowing string lists by hand is dropping, duplicating or reordering an entry. That matters more in the concurrent test. Its list has deliberate repeats: `/get_display_data.cgi`, `/get_counter_data.cgi`, `/index.html` and `/get_sched_data.cgi&fri` each appear twice. `replies` is sized from `targets.size()`, and any later checks probably index replies by position. So the sequence has to stay the same, entry for entry. The same care applies to the 404 list, where entries differ only slightly, such as `&sun/` versus `?sun`, or a trailing `%20`. For the benchmark, the argument order to `Row` and the expressions themselves stay as they are.

No new test is needed, because behaviour is unchanged. The existing CGI route tests should pass as before with the same cases. The benchmark should print the same rows. The check that matters is that running the formatter again over these files produces no further changes. I'll also run it over the rest of the project, since other files may have drifted in the same way.